Several test fixtures each keep their own copy of the helper that decides where test pictures are saved, using $DEFICIT_TEST_OUTPUT or a temporary folder. Other small test helpers are duplicated in the same way. The copies have already drifted apart: some fall back to QDir::tempPath(), one hard-codes "/tmp". All test suites should share one implementation so they behave the same way.

This fixture's outputPath reads DEFICIT_TEST_OUTPUT, falls back to QDir::tempPath(), creates the folder and returns the file path inside it. Near-identical copies exist elsewhere: testPicturePath in the app fixture and fixture::outputPath in the UI fixture. The UI fixture's copy falls back to the literal "/tmp". The UI fixture also carries columnTexts and codes, two helpers that join display texts with commas. I'll delete all these copies and have tests include one shared helper from common/. The data grid test will call testOutputPath, plus a single columnTexts that takes either a model or a Dataset. Keeping a private copy per fixture is exactly what caused the drift. The shared version should fall back to the temp path, not "/tmp", so it works off Linux.

This file then no longer needs QDir. Every caller of shortagefixture::outputPath and testPicturePath still needs checking and switching over, probably in picture tests. The header declaration here goes too. The report fixtures' duplicate errorOf moves into report_fixture the same way. No behaviour under test changes. The existing picture tests and ordering comparisons should still pass, and that includes the case where DEFICIT_TEST_OUTPUT is unset.